Tables with varchar(max), nvarchar(max) or varbinary(max) columns cannot be created today. SQLite rejects "(max)" after a type name, so a batch or procedure body declaring one fails. Clients rely on these types, so they should work however they are written: in any case, with spaces inside the parentheses, or with a bracketed type name such as [nvarchar](max). Text inside quotes or comments that only looks like a type must not change. The columns should then travel to clients as (max) types. I also want an end-to-end check that FreeTDS's DB-Library reads every column type correctly.

Our type reader already understands "max": when the argument is "max" and the base is varchar or nvarchar, ParseSqlType sets the max flag. The statement never gets that far, though. SQLite reads the text inside a type name's parentheses as a number, so an identifier like max is a syntax error and the CREATE TABLE fails. The statement text has to change before SQLite sees it, in RunBatch and in Run::Body for procedure bodies.

I'll rewrite "max" in place as "-1" plus a blank, and have ParseSqlType treat "(-1)" the same as "(max)". Keeping the text the same length leaves every position where it was, so any offsets taken from the statement stay correct. Dropping the length entirely would lose the max flag, and a rewrite that changes length would shift every later offset. The scan has to skip quoted text and comments. SkipQuotedOrComment in sql_words already does that, so I'll track the last word before each "(" and rewrite only when that word is varchar, nvarchar or varbinary. A bracketed name counts as its word, and blanks or a closing "]" must not reset the previous word. Otherwise "[nvarchar](max)" or "nvarchar (max)" would be missed. Spaces after "(" are skipped, and matching is case-insensitive, so "( MAX )" works.

Some edge cases need care. A string literal such as 'varchar(max)' must come back unchanged. A type written as a double-quoted identifier like "nvarchar(max)" is skipped as quoted text. SQLite probably accepts it and records it as the declared type, and ParseSqlType still reads its "max". That case needs checking through the DB-Library test.

For the DB-Library check, the test client's ColumnCell currently copies bytes straight out for any type it doesn't handle. That means bit, real, numeric, money and the datetimes would come out as raw binary. They need to go through dbconvert to SYBCHAR, so the test compares the text DB-Library itself would print.

The first new test should create a table with three (max) columns written different ways, insert a row and select them next to a literal 'varchar(max)'. It should pin the exact reply bytes: PLP declarations for the (max) columns, the NOT NULL flags on c, and the literal returned as ordinary varchar text. The second test should connect through DB-Library with the GB18030 client charset, under TDS 7.4 per its comment. It should read a row covering nvarchar, nchar padding, ntext, nvarchar(max), bit, numeric, money, real, datetime and smalldatetime, plus a NULL int so the row is sent as an NBCROW. The expected smalldatetime value checks that the seconds are rounded to the minute.